Under the tests' window manager (openbox), the input box "Datei speichern unter ..." in BE 2 > Neue Datei > Speichern unter may be too narrow for its title. Openbox draws titles larger than the dialog's own bold type and centres them between the window's icon and three buttons, so a narrow box can get its title cut short. The input box should be wide enough that the window manager writes the whole title, as wide as it writes it in a roomy window. The X11 test helpers need a way to find where the window manager draws a window's title on screen, so a test can measure it.

The X11 test helpers can already find a widget's client window, tell whether it is allowed an action, sync, and reach the root window. Nothing finds the part of the window manager's frame that holds the title text. The title is drawn by openbox, not by Qt, so the only way to check that it is written whole is to find that area and grab the screen there. I probably want the ink width of the title in a narrow input box to match its ink width in a 900-wide dialog.

I plan to walk up from the client window with xcb_query_tree until the parent is none or the root; that ancestor is the frame. I then look at the frame's children for the title bar. I do not want to rely on openbox's internal window names or stacking order, which may change. Instead I use geometry in root coordinates, found with xcb_get_geometry and xcb_translate_coordinates. The bar is a child whose bottom lies above the client's top and which is at least half the client's width. Inside the bar, the label is the widest child that is taller than half the bar. That leaves out the icon and the buttons, which are narrower than the label. If nothing matches, the result is an empty QRect, and a reply that fails yields an empty rect too, so callers can treat it as "not drawn yet". I sync first so the server has the latest tree. Each helper frees its replies with std::free, and the QRects they return need QRect included.

On the test side, the caller waits for the normal WM state. Openbox may draw the title late, so the caller repeats the grab until two readings agree, and it returns -1 when there is no label. The test must pin down that the input box's title ink is as wide as the roomy dialog's. The fix that widens the input box itself is elsewhere.